The short-chain lazy matching loop in the deflate compressor, run_lazy_short, keeps more values live at once than the target has registers for. The compiler therefore spills them, and the hot inner walk over hash chains gets slower. We want this loop to need fewer registers during the chain walk, with compressed output identical to today's, because it is one of the hottest paths in compression.

run_lazy_short copies several fields of DeflateState into const locals at entry: window, the hash head table as heads, the chain links as links, and base, max_lazy and good_match. The header comment says this is on purpose. Once values are in locals, storing a symbol does not force the compiler to reload them from the state. The chain walk, though, is under heavy register pressure. It holds candidate, chain_length, the search object's own state, plus window and the table pointers. Each extra pointer kept in a register through the whole function can push something hotter onto the stack. heads is used only in the insert lambda, and links only there and in the link step of the while loop. Addressing them through s (s.head, s.links) leaves just the state pointer live, and that is needed anyway. The cost is a load from s where the table is used. I expect that to be cheap and probably hoisted or cached, and I keep window and the scalars as locals because those are read far more often.

The behaviour does not change. The masked head computation, the use of kLinkMask, and the loop's end on a candidate of 0 or an exhausted chain_length all stay as they are. I will add a comment saying why the tables are reached through the state, so nobody moves them back into locals. A test should check byte-identical compressed output across levels that use this lazy path, and a benchmark should confirm the walk does not get slower.